The access specifiers in the Simulator and CurrentGauge class declarations sit flush at column zero, which breaks the indentation style used elsewhere for class bodies. Re-indent them so the header reads consistently and stops producing formatting noise.

Right now `public:` and `private:` in both `Simulator` and `CurrentGauge` start at the left margin. The members under them are indented by four spaces. The style we want puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so these labels show up as drift whenever someone runs it over the file.

The fix is purely whitespace. Each label moves to a two-space indent, and nothing else in the declarations changes: not member order, not visibility, and not the inline constructor and destructor of `CurrentGauge`. I am not touching the member indentation because it already fits the style. There is no behaviour to test. The only check is that the file compiles unchanged and that a formatter pass leaves these classes alone afterwards. Other headers may have the same flush-left labels and probably want the same treatment.